When the program opens a data file and finds the records only in an old data file ("orders.Dat") or under an old name, it converts them into a new file under the current name. It does this even when some other file already stands under that name. That file gets replaced, and no backup keeps it. The old file should not be converted over an existing file. Both should be left as they are and the open should fail.

Today FileUpgrade::run counts the records in INFILE, closes it, opens the wait window and goes straight to BackupFile and newFile. Nothing checks whether the source the search found differs from target_, or whether target_ already holds a file. The backup covers only the old source file, so a foreign file under the target name is lost. I'll add a check right after the count, before the wait window opens. It compares the completed source name with target_ and tests files::EXISTS(target_). If the source differs and the target exists, the upgrade logs a detail line and returns. SQL conversions and tables inside a data file ("\\!" in the target) are skipped, since a table has no file of its own to be overwritten.

For this file I'll write a test: an old orders.Dat sits beside a 100-byte foreign file under the new name, and opening fails with InvalidDataFileErr. The foreign file's size must be unchanged, orders.Dat must still exist, and no dstmp001 temporary or ".upk" backup may appear. The upgrade test needs the same scenario with an old-name file beside a file of an unrecorded layout.